The search-target navigation (HedefeGit) finds the campaign tab, the new-items tab, the search edit and the search button by looking them up by object-name string in the main window. If a widget is renamed, the lookup fails silently and nothing happens. It should use the same typed access to window controls that the rest of the client is moving to.

Right now SayfayaGec takes a QString name and calls findChild<QWidget*> on pencere.Pencere(), then switches the tab only if both the tab widget and the page are non-null. The Arama branch does two more findChild lookups, one for "araedit" and one for "SpeedButton2". Other modules, such as the stock list, the basket page and the announcements module, now read their widgets from pencere.Kontroller() or DuyuruAlanlari(). Lookups by string can't be checked by the compiler, and they repeat lookups that AnaPencere can do once.

I'll change SayfayaGec to take a QWidget* page directly. The call sites will pass Kontroller().skampanyali and Kontroller().syeniler. The search branch will copy araedit and SpeedButton2 out of a PencereKontrolleri value. I'm keeping the existing null checks, because a control can still be missing, and those pointers should probably still be allowed to be null. A test should check that the Kampanya and Yeni targets select the right tab, and that Arama fills araedit with the search text. It should also check that a null page or a null Sayfalar() leaves the current tab unchanged.